With a drawing tool active on the canvas, pressing Tab to hold the direction makes the canvas lose keyboard focus. The length typed afterwards and the Return then never reach the tool. Keys the tool consumes should leave focus on the canvas, so a segment can be typed to completion.

Today, in `Canvas::event`, a ShortcutOverride for any key except Space goes to the tool through `forwardKey`. If the tool takes the key, the override is accepted. `keyForwarded_` records only that the key was handed over, not whether it was used. When the matching key press arrives, `keyPressEvent` takes `keyForwarded_` and skips a second forward. It then falls through to `nudge`, `modifiersChanged` and finally `QWidget::keyPressEvent`. For Tab, that base handler probably moves focus to the next widget. So a key the tool already consumed still gets the default treatment, and the keyboard leaves the canvas.

I'll keep a second flag, `keyUsed_`, set from the `forwardKey` result at override time. `keyPressEvent` exchanges it back to false and returns early when it was set. I prefer this to special-casing Tab, because any key the tool consumes should stop there, nudges included. Using `std::exchange` clears the flag on every key press but Space, so a key that is never used cannot leave a stale value behind. Space still returns before either flag is read. The test should click a start point, move the mouse, and press Tab. It then checks that the canvas still has focus, types "10" and Return, and expects the anchor list to hold two points.